The nonlinear support tests check single support loads against hand figures. They never check that, in each static case, the supports together balance what the case puts on the system: the weight, the applied forces and moments. So a result recovery that loses a load or invents one can go through whenever the reactions being checked still match. Every analysed run in these tests should also be checked for overall equilibrium of its static cases. A recovery that breaks the balance should then fail at once, in the test where it happens.

Today each test in the nonlinear supports file calls AnalyseAndRead on its model and then compares one support's values, through SupportValues or the support's own fields, with a closed-form figure. Examples are the axial stop's gap load, the guide's friction, the hanger's hot load and the snubber's seismic share. None of them asks whether all the supports, taken together, carry what the case applies. A guide with friction, a stop that lifts off, a hanger beside a gap or a skewed link between two nodes could each report its own component correctly while another support's recovered load is dropped or doubled. The hand checks would still pass.

The balance check itself belongs in a shared helper, SupportBalance.h, with ExpectStaticCasesBalance(model, run). Other suites (the rigid constraints tests and the randomised writings) are taking it up as well. Each support type reports what it last carried, the way Hanger::LastReported gives the load times the number of hangers, so the helper can add them up. My job in this file is to wire that check into every run.

I'll add one small free function, AnalyseBalanced. It calls AnalyseAndRead, passes the model and run to ExpectStaticCasesBalance, and returns the run. Then every call site that used AnalyseAndRead switches to it: the fixture's import helper, the axial stop, guide, riser, gap, turned-riser bearing, round-clearance guide, rack, long-line, leaning-guide, hanger-beside-gap, skewed-restraint, generic-support and snubber tests. I could instead put the check inside AnalyseAndRead. But that is shared testing code, and whether every other suite's models balance is a separate question, so doing it there would widen the change. Adding the check at each test's assertions would repeat it and be easy to forget in new tests. A wrapper local to this file keeps it to one name. The comment over it explains why: a recovery that loses or invents a load fails immediately.

A few sites need care. Several tests wrap the analysis in try/catch on a std::string message and skip the iteration with ADD_FAILURE. The wrapper goes inside the try, so a thrown analysis error still takes the same path, and the balance expectation is only reached on a completed run. The helper reports through gtest expectations, not exceptions, so the loops over layouts keep going after a balance failure and name every layout that fails. The riser test calls RunAnalysis with a RecordingProgress before reading. That stays as it is, and only the read becomes balanced. Cases that settle unconverged are still read and checked. I'll expect their supports to balance as well, since the last iteration's loads are what gets reported. If that turns out too strict, the helper may need to skip them, which I still need to look into.

Only static cases are meant to be checked. Modal and spectrum cases, as in the round-clearance guide and rack tests with ModeCount set, have no such equilibrium. The helper's name says it limits itself to static cases, but I should confirm that it really skips them and does not trip on those runs.

The include for analysis/SupportBalance.h sits beside the other analysis testing headers. Nothing else in the file needs to change.

As for what the tests then pin down: the existing hand figures stay, and each case's support resultants, force and moment, must sum against the weight and applied loads within the helper's tolerance. That covers friction at guides, lift-off at stops, snubbers absent from weight and thermal cases, and the coupled terms of a generic support. If any of these tests newly fail, the failure points at a real recovery fault, not at the new check.